Typed notes whose row gets deleted before the notes are saved leave the editor stuck. The failure should be reported once, with the typed text staying visible but tied to no row, and later commands should run normally instead of being blocked by the same save failing again.

When NotesEditor::store cannot find the record for its row through rowRecord, it reports "notes of row … not stored" with DB::noSuchRowText and returns false. It leaves row_ and the box's pending state as they were. The next store attempt therefore looks up the same missing row, fails the same way and reports again. Probably commitOpenEditors keeps returning false, so every later command refuses to run. A deleted row can never come back, so retrying is pointless.

On that failure I will reset row_, mark the current box text as taken so it no longer counts as unsaved, and refresh the heading. The text stays on screen rather than being cleared, which avoids silently throwing away what the user typed. I still need to check that the heading code and rowRecord cope with an empty row_.

The test types into a row's notes with no command first, removes that record, and checks the status message. It then checks that commitOpenEditors returns true, which proves commands can go on.